Three things about the game window need fixing. When SDL, the window or the GL context fails at startup, the error only goes to the log, so a player who launched the game normally sees nothing and cannot tell what went wrong. The window also shows no game icon. And the frame drawing code asks the SDL window for its own size, which ties drawing to SDL: the view tests need a dummy video driver and a real window just to check the viewport. The drawing layer should take a plain pixel size instead, and still fill every pixel on high-density displays.

Right now `openGameWindow` calls `SDL_Log` with `SDL_GetError()` at each of its three failure points, and in the web build it calls `prepareBrowserGl()` once the context is current. `playPass` and `holdLastFrame` both call `drawFrame(gameWindow.window, state)`. That hands the window down to `beginFrame`, which queries `SDL_GetWindowSizeInPixels` itself and falls back to preset 900 by 700 values when the query fails. So the draw module includes SDL only to ask for a size, and every drawing test passes `nullptr` or builds a window under the dummy driver.

I'll move the size query up into the app layer, the one place that owns the window. `drawFrame` becomes `(state, pixelWidth, pixelHeight)` and `beginFrame` takes the two ints. The draw module then has no SDL dependency and no duplicated preset constants. The app gets a small file-local helper that starts from `kWindowWidth` and `kWindowHeight`. A failed query leaves those values alone, so the old fallback to the opening size still holds. It has to ask for pixels, not screen units, or a high-density display would get a viewport covering only part of the drawable. Both `playPass` and `holdLastFrame` go through that helper. I could query the size once at window creation and cache it, but the window is resizable, so asking every frame is right.

The three startup failures will go through a shared reporting routine, so the player actually sees the failure instead of only a log line. That routine probably reads `SDL_GetError()` itself, which I need to confirm, because each call site will now pass only a short label. I'll set the window icon right after the window is created, before the GL context. The `prepareBrowserGl` call goes too: the browser helper is dropping that function and its context-callback JS, and the web-only wide-line emulation in the primitives is going along with it. I still need to check that the web build renders correctly without them.

Other callers have to follow the new `drawFrame` signature. The timing breakdown can query the size once before its loop, since the window doesn't change between those passes. The scene tests pass 900 by 700 directly. The view test no longer needs SDL at all. It should pin down that for several sizes (the opening size, a stretched 1800 by 350 and a high-density 1800 by 1400) the recorded GL calls match the expected viewport for that pixel size, with the same fixed logical projection each time.